The sprite intersects/within calls work out each sprite's rectangle in a roundabout way. They ask for the script-visible "rect" property, then unpack that value back into stage coordinates. The interpreter should get a sprite's stage rectangle directly, in the same way the sprite properties compute it. This keeps the two paths from drifting apart.

Today SpriteProperty builds a stage::StageRect from sprites::SpriteRect using the sprite and MemberOf(scope, sprite), and only then looks at which property was asked for. Interpreter::CallOnSprite has a lambda that calls SpriteProperty with "rect", runs the resulting Value through RectOf to get a MoaRect, and copies its fields into a StageRect. That is a round trip through a script value and a parse. Any mismatch between how "rect" is rendered and how RectOf reads it would leak into the intersects and within results.

I'll give the rectangle computation a declared name, SpriteRectOf(scope, channel), in the header beside SpriteProperty, which needs the sprite_channel include for StageRect. SpriteProperty will use it, and CallOnSprite will build one SpriteScope and call it for both channels. I'd rather not add a helper on the interpreter side, because the geometry belongs with the sprite code. Existing intersects and within tests should still pass unchanged, and the "rect" property itself should still read back the same rectangle.